An ICY station name that contains a tab, such as "Café\tRadio", should still come out cleanly as "Café Radio", with a single space where the tab was. The stream probe tests never send a tab inside a name, so this behaviour is not pinned down. A regression there would show broken or oddly spaced station names to users.

The fake server answers "/utf8" with an icy-name of "Café Radio" in UTF-8, with a plain space between the words, and the probe test expects "Café Radio" back. That covers UTF-8 decoding and Shoutcast's doubled "64,64" bitrate. It does not cover a control character inside the name. The "/icy" case already has a trailing blank after "Test FM" that the test expects trimmed. A tab between words is a different case, because it has to turn into one space rather than be dropped or kept as is. Judging by the playlist escapes case, the project already treats control characters in titles as something to handle.

The cheapest way to cover this is to swap the space in the existing "/utf8" response for a tab, rather than add a new route. The expected output stays "Café Radio", so any loss of the word gap or a raw tab would fail the test. I'll rename the row in the probe test to say the name has a tab. I still need to check whether the name cleanup in the probe code already collapses tabs. If it does not, that code needs fixing too.